Creating a user first trims the typed name and only then checks it, so the check never sees the input as the user actually typed it. The check should get the raw entry, as its parameter suggests. Also, comparing a new name against the existing users builds the whitespace pattern again on every comparison, which is wasted work.

Today legeBenutzerAn refuses anyone but the main account, then trims the input and hands the trimmed name to pruefeBenutzerName, then checks the password length. But pruefeBenutzerName takes a parameter called eingabe and works out its own name from it, so it probably does its own trimming and its own judging of the raw text. Trimming beforehand means the check sees something other than what was typed. Whatever it rules on the raw entry is then bypassed on this path, while other callers may pass raw input. I will pass eingabe unchanged to the check. Trimming stays, but it moves to after the check has passed, so the stored Username is still the trimmed name. A test should pin down that input with padding gets the same verdict here as from the check itself, and that an accepted name is stored trimmed.

Inside pruefeBenutzerName, the comparison lambda strips all whitespace and case-folds, so that two names that look alike, or differ only in case, count as the same. It currently builds a QRegularExpression for "\\s" on every call, and it is probably called once per existing user. I will make the pattern a function-local static. The result does not change, since the pattern is fixed and QRegularExpression can be used from several threads once it is built.